Today a date set can only say what its lists offer: a clock time on the half hour, a fixed GMT offset from the zone list, and a Gregorian date. Real birth data does not fit. People know a birth time like 08:13 or 08:13:20, a birth place whose clocks followed summer time or changed offsets over the years, and old dates written in the Julian calendar. A date set should be able to hold such a clock time, a Julian date and a place with its zone. It should read them into the right moment. It should also report clearly when a time cannot be read, was skipped by the place's clocks, came twice without saying which, or names a zone that is unknown.

Right now DateSetInput holds only list indices: year text, month, day, hour (0..48) and timezone. The header documents the timezone index as 0..47, and I need to change that comment to 0..55, or to the place zone index while a place's clock counts. ReadDayNumber always builds a Gregorian date, and DateSetToMoment turns the hour entry and the fixed zone offset into UT. None of this can carry a minute-exact clock, a calendar choice or a place, so the struct itself has to grow.

I add fields with defaults that mean "as the lists say". intClockSeconds defaults to intClockFromList (−1), and intClockUnreadable (−2) marks text that is no clock time. Below those sit blnJulian, a DateSetPlace and a RepeatedTime, which defaults to Ask. Because every default reproduces today's behaviour, old callers keep working. HasBirthData tells the saver and the window whether anything beyond the lists is present. I make the struct comparable with a defaulted operator== so callers can detect changes without comparing fields by hand.

A single double can't return the result well anymore. Callers need the local day number, the local clock seconds, the offset that counted, a zone text such as "GMT+2:00 CEST" and the place's clock details. So I introduce a DateSetReading returned by ReadDateSet. I keep DateSetToMoment as the simple entry point, documented as equivalent. The failure cases get new negative codes that continue the existing series: −5 unreadable clock, −6 skipped by a jump, −7 repeated without a choice, −8 unknown zone. Reusing the existing negative-code convention means current "moment < 0" checks still treat these as failures. Each still needs its own message text wherever the codes are turned into words.

For clock text, ParseClockText accepts "08:13", "8:13", "0813" and "08:13:20". It returns −1 for hours over 23, minutes or seconds over 59, or anything unmatched. ClockText prints seconds only when they are nonzero, so a typed half-hour time looks the same as a list entry. DateSetClockText picks the typed time if there is one, otherwise the hour entry, and gives an empty string for an empty hour. JDNToDateText gains a calendar parameter defaulting to Gregorian, which leaves existing calls unchanged. DateSetDateText adds a "(Julian)" mark when the date set is Julian.

Other code has to follow. The date stepper should use month lengths in the date set's own calendar and step a typed clock by half hours across midnight. ClampDay should look only at the day value, because a zone error has nothing to do with whether a date exists. The state file needs an extra section after its existing lines so older readers still stop where they expect. I still need to look at the window code that turns the codes into messages.

Tests should check that ParseClockText accepts the four forms and rejects 24:00, 12:60 and stray text, and that ClockText round-trips. A Julian date must read to the right day number, and 29 February 1700 must be valid in Julian but not in Gregorian. A zone with summer time must give the skipped code in the spring gap. It must give the repeated code in the autumn overlap while Ask is set, and a definite moment once Earlier or Later is chosen. A default DateSetInput must read exactly as before.